When an operation writes a new application ID and is then cut short, the way out can leave the sensor stuck in configuration access. Once the ID frame's echo is heard, the run drops the old data ID from what it must leave, but a sensor that hears the ID and keeps its own is still in access there. The way out then sends no telemetry fix for it. Separately, lost leave frames are resent at once, so one noise burst on the wire can swallow every copy. The way out should still leave every ID the device may be at, and its copies should survive a burst.

Today `Judge` hands every frame echoed as written to `Heard`. For a leave frame it erases that data ID from `accesses_`. For each move whose `from` differs from `to`, it also erases the `from` access. The idea is that an echoed ID write means the device moved. But the echo only shows the bytes crossed the wire as written, not that the sensor took them. A sensor that keeps its own ID is left in access at `from` with nothing to leave it. An answer after a request at the new ID does not prove the move either, because it may be the device's last answer repeated. So nothing the run sees can justify dropping the old ID. I will remove `Heard` and keep only the leave-frame erasure inline in `Judge`. `Send` already adds `to` through `reach`, so the way out leaves both IDs. With that, `Sent` no longer needs its `moves` vector.

In `Leave`, a frame judged lost with fewer than `kLeaveCopies` copies is resent in the same pass. The only delay is the short sleep meant for bytes to move, so all five copies land close together, and a burst of noise can hit them all. I want a minimum gap before each later copy, growing so that the copies together span more than a quarter second. The first gap stays short, so a single hit costs little. The gaps live in a `kLeaveCopyGapsMs` table of `kLeaveCopies - 1` entries, indexed by `copies - 1`. `SendOnce` records `lastCopyUs` from `link.NowUs()` before sending, which needs a new field in `Sent`.

The loop logic becomes: an awaited frame keeps us waiting. A frame at its copy limit is given up. Anything else is lost, so we keep waiting and resend only once its gap has passed. After `Judge` returns, only awaited or lost frames remain, so this covers every case. A leave frame still on its way from the run counts as the first copy. Its `lastCopyUs` comes from its own send, so the first gap counts from then. `copies` is at least one for anything in `sent_`, so the index never goes negative. The one-second deadline still bounds the whole way out. The comments in the header need updating to say old IDs stay and copies are spread.

The test should add a sensor fault where the device hears the new application ID but keeps its own. It should check that the way out still leaves at the old ID and its streams. It then resets the page's ID to where the device actually is.